The TGP window's register behaviour currently exists only inside the simulator's own RAM and FIFO handlers, which work on the simulator's built-in RAM and input FIFO. The low-level path brings its own RAM and FIFOs. It needs the same behaviour: merging data halves under a mask, storing the word when the high half is written, advancing the address when bit 15 is set, and latching FIFO halves into a word. Today that path would have to copy this logic. It should be possible to share one definition of these steps, so the two paths cannot drift apart.

Right now tgp_sim_ram_read fetches ram_at(tgp_addr). It returns the low 16 bits for half 0. For the high half it calls the private advance_addr, which increments tgp_addr only when bit 15 is set, and returns the upper 16 bits. tgp_sim_ram_write masks the value into tgp_data[half]. On the high half it writes tgp_data[1]:tgp_data[0] into ram_at(tgp_addr) and advances. tgp_sim_fifo_write fills the low or high half of tgp_in_latch and pushes the latch onto tgp_in after the high half. In each case the register logic and the storage it acts on are tangled together. The storage is always this object's RAM or tgp_in, so a path with its own storage can't reuse any of it.

I'll split each operation at the boundary between register state and storage, and make the pieces public. A read step takes the already-fetched word and the half. It returns the right 16 bits and advances tgp_addr after the high half. A data step merges the masked half into tgp_data and returns true for the high half. A store step takes a reference to the destination word, fills it from tgp_data and advances. A FIFO step latches the half and returns true once the high half completes tgp_in_latch. The caller then decides where the word goes. Passing a word reference, or returning a bool, lets the other path use its own RAM and queue without knowing about ram_at or tgp_in. The other option, taking a callback or a storage interface, seems heavier than these small functions need to be. With the steps in place, advance_addr has no callers, so I'll inline its one-line check into the two steps and drop it from the header.

Edge cases to keep intact:
- A low-half RAM read must not advance the address.
- A low-half write must only update tgp_data.
- The FIFO latch ignores the mask and takes the whole value. That matches the current code, and I'll note it in the header comment.
- The address advance must happen after the word is stored, not before, so the store lands at the old tgp_addr.

Tests should pin down several things. High-half reads and writes advance tgp_addr only when bit 15 is set. A masked low-half write followed by a high-half write stores the combined word at the original address. A FIFO word is pushed only after both halves, with the low half preserved. The low-level path should probably be checked separately once it calls these steps.